When several devices are polled on one line and a different kind of device starts answering at one of the IDs, poll does not notice. This happens when a device is swapped while the line runs, or when the adapter is moved to another line and comes back. Poll keeps treating that ID as the described device. It should say so once on standard error, naming what it found (for example "На месте ID 5 другое устройство: БУК-2 (контроллер котельной)"), stop polling that ID, keep polling the other devices normally, and exit with status 1.

Today the several-device poll reads each description's rows at its ID and has no notion of who is actually answering. When a boiler controller takes ID 5 in place of a frequency converter, the reads of 0x302 at 5 start failing or return meaningless values. The poll round rests and wakes that device like any flaky one, forever. Nothing checks identity after the start, so there is nothing to say and no reason to drop the ID.

I want the identity check the search already does, run through the line's worker, and triggered only when there is reason to doubt: after the line was lost, when a silent device answers again, and when a row that once read fine is refused. Checking on every read would add traffic for no gain. Simply treating refusals as ordinary failures with backoff would keep polling the wrong device at a lower rate. While a device is being checked, and for good once it proves to be another type, the round must skip it. Resting does not do this, because WakeAll after a port recovery clears rests. So TPollRound gets a hold that waking does not lift. With every device held, the round looks again a second later rather than waiting on a rest that never ends. The catalogue for telling types comes from the devices' own descriptions plus the ones beside the program, with duplicates by file name dropped.

The test has to cover both ways this happens. For a live swap, the simulator needs a --swap option and reacts to SIGUSR1, so SimProcess needs a Signal method. For the line going away and coming back, the simulator is destroyed and restarted with the controller at 5. In both cases poll runs for 5 seconds on 0x302, and the change comes after about 1200 ms.

The test should pin exit status 1 and the exact message appearing exactly once, since a repeated check after each outage must not repeat it. It should also check that after the last line for ID 5 (at most its refusal) there are still more than 20 lines for ID 17. That proves the other device is not held up by the check.